The global hotkey (Alt+S, which brings the Bewahrix window back) only works in a plain X11 session. In a Wayland session, including when the program runs on XWayland, it either does nothing or only sees the key while one of our windows has focus. The menu mark still says the hotkey is on. We want the hotkey to really work system-wide under Wayland, through whatever the desktop offers for global shortcuts. The menu should reflect honestly whether the key is bound. If the user declines the binding in the desktop's own dialog, the program should stop asking at every start.

Today Hotkeys is itself a QAbstractNativeEventFilter. It takes X key grabs on the root window, several per registration, with and without CapsLock and NumLock, and keeps a QList of Griff records holding keycode, modifier bits and root window. The header also exports the keysym and x11Modifikatoren helpers. Without X11, HotkeyRegister returns 0 and nothing else happens. The trouble is XWayland: the grab succeeds, but the compositor only delivers keys while our window has focus, so a "registered" hotkey is really dead.

I want a second backend: the desktop portal for global shortcuts. Hotkeys picks a backend once and delegates to it. I considered putting both backends' state into the class, next to the Griff list and the umgeleitet_ filter flag. That would bloat the header with X types and D-Bus plumbing. Instead the header forward-declares a HotkeyWeg and keeps only a unique_ptr to it. It also keeps a Weg enum (Keiner, X11, Portal) so callers can ask which path is active. The native event filter base and the X helpers move out of the public header. The destructor stays out of line, so unique_ptr can delete the incomplete type. anzahl() becomes out of line because the list now lives in the backend. naechsteId and kIdGrenze stay as they are.

The portal is asynchronous, and the desktop may show the user a dialog. So HotkeyRegister can hand out an id that later fails. For that I add an abgewiesen(id, vomBenutzer) signal. Programm must listen to it: clear hotkeyId_, uncheck the action, and write false to the settings only when the user declined. A portal refusal that does not come from the user should not erase the stored wish. Programm also unchecks immediately when the portal path returns 0. An X11 refusal keeps today's silent behaviour. Stale or zero ids in the signal have to be ignored.

Tests should pin down several things. The offscreen session yields Weg::Keiner and a 0 id. Ids from naechsteId still wrap at kIdGrenze. Unregistering an unknown id is harmless. anzahl tracks registrations per backend. A rejection for a superseded id does not touch the current one.